The blind list's lines can only be read through the list widget. Each line is built on demand from the currency prefix, the three columns, and any lines appended by Add, and all of that state is private to the model. Code that has no live view, such as the game clock or tests, cannot get the same lines without duplicating that logic. The state and the line-building should be reachable on their own.

Today BlindListModel keeps its own line count, the currency prefix, and a QHash of lines written by addItem. When asked for a line, list() checks the bounds and returns a written line if one exists. Otherwise it checks that the index is within all three columns and calls blindLine with the round number, the prefix, the small and big texts, and minutesText of the time. All of that lives inside the model, tied to BlindColumn references. I want the state and the line rule in one plain value type next to the schedule code, with the rule as a const method that takes the three QStringLists. The model then just holds one, and the model's list() becomes a single call to it.

The header loses its QHash include, since the hash now lives in the schedule header. BlindListModel and BlindListBox both gain a lines() accessor returning a const reference, and listCount reads the count. clear, render and addItem still reset the model or insert rows around the same updates. Edge cases stay as they are: a negative or out-of-range index gives an empty string, a written line wins over a rendered one, and a row missing from any column gives an empty string. A test should pin those three cases on the value type alone, without a widget.